The dialog code mixes two naming styles for member functions. Some public entry points such as MostrarMensajePregunta and CerrarMensaje start with a capital letter, while others such as procesarEvento, dibujar, mensaje, hayMensajeEspera and the cursor accessors start with a lowercase one. That makes the API harder to read and to call from memory. All member and free functions in the dialog module, its cursor interface and its message and wait windows should follow the capitalised style. Behaviour must not change, and the tests must keep compiling and passing.

Today Dialogos exposes procesarEvento, entregarRespuestas, dibujar, mensaje, espera, hayVentanaModal and hayMensajeEspera next to the already capitalised MostrarMensajePregunta and CerrarMensaje. Its private helpers follow the lowercase style too: minimizado, mostrarSiguiente, alCerrarse, cerrarSinRespuesta, quitarEspera and responder, plus the file-local conRegistro template. TF_Espera and TF_Mensaje use procesarEvento, dibujar, rect, geometria, texto, visible, mostrar and ocultar, while TF_Mensaje already has BotonPulsado. CursorPantalla has actual, poner, flecha and espera. The cause is plain inconsistency, so I'm renaming everything in this module to the capitalised form instead of lowercasing the few capitalised names. That keeps the callers of the existing public entry points untouched.

This is a pure rename. Any declaration I rename has to change together with its definition and every call site. That covers the override set in CursorPantalla and its implementations, including the test double CursorFalso in this test file. Because its methods are marked override, a missed rename fails to compile rather than silently adding a new virtual, which is a useful guard. The test fixture helpers pulsarTecla, clic, centroBoton and dibujarUnFrame stay as they are, since they are local to the test and not part of the module. The platform layer's beginFrame and render belong to another component, so I leave them alone. The header comment describing the main loop still mentions the lowercase names, so it probably needs updating as well.

No new test is needed. The existing dialog tests and the drawing test already exercise ProcesarEvento, Dibujar, Mensaje, Geometria, Rect and HayMensajeEspera. If they build and pass unchanged apart from the renames, that shows behaviour is intact. I still need to search the rest of the project, such as the main loop and the game's call sites, for uses of the old names.